Several render tests each build their own single-colour textures from raw pixel buffers, repeating the same TextureAssetArgsX setup with slightly different sizes and fill rules. The materials test in this file is one of them. I'd like all of these tests to get plain-coloured textures from one shared place, so that the setup stays consistent and the tests are shorter.

Right now `Material` in `RenderableFormatsTest` fills a static all-zero 4 x 4 RGB buffer into a `TextureAssetArgsX` with 24 bits. It then passes a name plus those args to `AddTexture`. For the lightmap it separately calls `GetAssetImpl<TextureX>` and `SetLightmap` with the name. The mesh test has its own `PlainTexture` helper that fills 8 x 8 pixels with one colour, and the overlay test does the same for 32 x 32 sky faces. I'm moving that helper into a shared header and giving it a size argument, so each test keeps its own dimensions.

Here I call `PlainTexture(name + "Diffuse", 0, 0, 0, 4)` and pass its `GetName()` to `AddTexture`. I do the same for the lightmap. Black at size 4 matches the old zeroed 4 x 4 buffer, so the textures stay the same size and colour. I change the parameter to `std::string` so the name concatenation works directly.

I still need to check that the name-only `AddTexture` and `SetLightmap` overloads resolve to the already-created texture rather than loading a new one by that name. The format tests on vertex and texcoord layouts should pass unchanged, which would confirm that the textures behave as before.